The out-of-process test worker can only drive table locks through the lock manager and locks file. It cannot open a real database, so multi-process tests cannot exercise the disk database data and disk tables. That rules out checking what a second process sees after another commits, whether IDs stay unique across processes, or how sessions are counted. The worker should accept commands to create and open a database file, create and fill the log's Data table, scan it in storage and index order, run transactions and report the catalogue and connection count. Each command answers on one line, in the same style as the lock commands.

Today the worker reads one command per line, dispatches on the first word in a long if/else chain, and answers "ok" plus values. Its state is a page manager, a table lock manager and a map of table locks files, all torn down in Close(). Apart from pid, ping and exit, every command concerns locking, and an unknown word throws invalid_argument. A parent test that wants a second process to hold a real session on a database file has nothing to talk to.

I'll keep the database commands out of the existing chain by adding one branch that calls a RunDatabase(w, answer) helper. The helper returns false for words it does not know, so the final "unknown command" throw still fires for real typos. This keeps the lock protocol untouched and puts the new surface in one place. I could have added a separate worker binary, but the parent tests already know how to spawn this worker, and its 60 s read timeout and end-of-input exit already stop a lost child from lingering. The protocol belongs here.

The work itself goes through the shared test helper in tests/common/DiskDataTable.h. Its connection object owns the database and session, creates the Data table, opens test cursors, and provides Append/ReadAll and MakeRow. dbopen takes a path, a multi-user flag and an optional durability name (off, normal, full; off by default). It answers with the session ID and the ReadOnly and MultiUser flags, so a parent can confirm what kind of connection it got. An unknown durability name throws rather than quietly falling back to off.

Cursors are cached per table name in a map of raw pointers into the connection. Ownership therefore matters. Close() has to clear the cursor map before resetting the connection, and both happen before the lock-side state is dropped. dbopen calls Close() first, so reopening never leaves dangling cursors or a second session. Commands that need a connection go through Env(), which throws logic_error when nothing is connected, and the existing error path turns that into an error answer.

insert appends N rows of measurement M starting at reading FROM and reports the first and last new ID. Any ID that is not positive means the row was refused, and I throw with the row number and the value so a failed append is never reported as success. count and ids read the whole table in storage order. indexscan looks up IX_MeasTime by name, reads through it, and reports the row count plus 1 or 0 for whether (measurement, day, ms) never decreases between neighbours. I compare those with std::tie, which needs <tuple>. begin, commit with an optional flush word, and rollback go to the session. tables lists the catalogue's names, and connections reports the sessions file's count. Table names default to "Data" when none is given.

Tests built on this should pin down a few things. A fresh dbopen answers with a valid session and the right multi-user flag. Inserts from two workers on one multi-user file yield disjoint ID ranges. The second process sees rows committed by the first but not rows that were rolled back. indexscan reports 1 after interleaved inserts. connections goes up and down as workers open and close. Unknown words, and a durability name that is not recognised, must still produce errors.